Code and tests today set the document's file state piece by piece. They assign the file title, path and kind directly and flip the modified flag by hand. These fields can drift apart. Callers should instead change the file identity and the "differs from file" state through the document, as coherent operations, and read the fields through accessors. This test needs to follow that.

The document currently exposes filePath, fileTitle, fileKind and fileHoldsUnkeptData as public fields, and a setModified(bool). The folder-conversion test reaches in to set modified and write fileTitle = u"Doc" to fake an open, changed document. Nothing ties the title to the path and kind, so a caller can leave them inconsistent. I am moving the document to a narrower interface. markUnlikeFile() records that the content differs from the file. takeFile(path, title, kind) sets the identity in one step. Read-only accessors replace the fields. That is better than keeping setters per field, which would preserve the same drift.

In this test I call markUnlikeFile() and then takeFile(u"", u"Doc", FileKind::Itn), and keep the checks that modified() stays 1 and fileTitle() stays "Doc" after conversion. The order is deliberate. I assume takeFile leaves the modified count alone, and I should confirm that. Other tests need the same rewrite: the window tests, the recovery tests and the file-operation tests. The events and mapPage pointers move behind attachPorts.